When a step in the report finishes, its "running" line stays in the memo and the "done" line is added below it, so the report fills with stale running lines. The running line should turn into the done line in place, keeping the report short and readable.

Today the ReportSink interface has only addLine and clear, and ReportMemo, a QPlainTextEdit, can only append a line and scroll to the end, or clear itself. A line that first reports work in progress and later its result therefore comes out twice. I want sinks to be able to swap the last line, with a default in ReportSink that just calls addLine. That way a sink that cannot rewrite what it has written, such as a log or file, still gets the result rather than losing it. The callers that write the done line probably need to switch to the new call; I still need to check them.

In ReportMemo I select the last block from start to end and insert the new text. That keeps the existing block and does not delete and re-add a line, which could leave an extra paragraph break. If the document is empty I fall back to addLine. I scroll to the bottom afterwards, as addLine does. A test should check that lines() goes from "a, running" to "a, done" without growing, and that an empty memo returns just the one line.